The dialogs test still relies on the project's older naming. It includes the language header by its old name, calls the capitalised `Translate`, and passes the T-prefixed PBKDF2 backend enum. The project is moving to plain names: `Translator.h`, `translate`, and an unprefixed `Pbkdf2Backend`. This test should use the new names so it keeps building and checking the same behaviour after the rename.

The test checks two things. First, `showWarning` passes translated title and text to the dialog hooks, so it compares them with the result of the translation function. Second, the toolkit and OpenSSL stretching backends give the same 32-byte output. Both checks name identifiers that are being renamed across the project. The language header becomes `Translator.h`, `Translate` becomes `translate`, and `TPbkdf2Backend` becomes `Pbkdf2Backend` in the PIN hashing code. Once those renames land elsewhere, this file no longer compiles against the old names. So I update the include, the two `translate` calls and the two backend arguments. I leave the assertions as they are.

I could keep a compatibility alias or old-name forwarders so the tests build unchanged. That would keep the old naming alive, and the other tests are switching to the new names directly, so I do the same. No behaviour changes. The translated text must still differ from the English source. The two backends must still agree with each other, and with the expected hex when one is given. I should probably grep for any remaining `TPbkdf2Backend`, `Translate(` or `hovraLang.h` uses in other tests or sources.